Every device command in the Wake protocol port code is sent by a bare integer code. That includes SetT=6, GetHeat=7 and so on through GetOptionsF=23, plus GetInfo=3 and the Echo/GetInfo check in the reply handling. The same numbers are written out separately in the port class and in the base communication class. A reader has to count to see which number belongs to which command. A typo would quietly send the wrong command to the station. The command codes should have one shared, named definition that both classes use. Wire behaviour must stay exactly the same.

Right now each TWakePort method calls BeginCommand with a literal code next to a label string. SetT uses 6, GetHeat 7, SetPIDH 8 and GetPIDH 9. The sequence continues through SetParH/GetParH at 10 and 11, SetV/GetFan at 12 and 13, SetPIDF/GetPIDF at 14 and 15, SetPreset/GetPreset at 16 and 17, SetTimers/GetTimers at 18 and 19, SetOptionsH/GetOptionsH at 20 and 21, and SetOptionsF/GetOptionsF at 22 and 23. In TWakeCom, GetInfo sends 3. Transact skips the error-byte check when reply.command is 3 or 2, because those replies carry no error code. So the same protocol knowledge sits in two translation units as unnamed numbers. The 2 in Transact is not even labelled by a nearby call.

The cause is plain duplication of magic numbers. Nothing ties the 3 in GetInfo to the 3 in Transact, so changing one and forgetting the other would go unnoticed. Reviewing a new command also means checking the number against the protocol table by hand.

I'll add a small shared header, link/Commands.h, with a cmd namespace holding one named constant per command: Echo, GetInfo, and SetT through GetOptionsF. Both source files include it. Every BeginCommand call and the Transact comparison then use cmd::GetInfo, cmd::Echo and the rest. The names match the method names and the existing label strings exactly, so the mapping can be checked by eye. I considered an enum class, but BeginCommand takes an int and reply.command is compared directly. Plain integral constants drop into both places with no casts and no signature changes. The label strings stay as they are. They feed error messages, and deriving them from the constant would mean a lookup table, which is more than this needs.

On edge cases, the constants must keep the exact values of the literals, or the device receives different commands. Transact's comparison against reply.command has to stay a valid comparison between the reply's command field type and the constant's type. I'll pick a type that compares cleanly with whatever wake::Frame uses, probably something integral that won't raise sign-compare warnings. The PortNameOf and ErrorText code is untouched in meaning. While I'm in these files I'm also letting the formatter expand the one-line function bodies and the compact switch cases. That is whitespace only, and "devise busy." keeps its current text.

Beyond the two source files, the new header must be reachable on the include path the same way "link/Wakeport.h" is. The build may need it listed if headers are tracked there. Any other caller that passes a raw command number to BeginCommand or SendFrame is worth a grep, so nothing is left half-converted.

A test should pin the numeric value of each constant: Echo 2, GetInfo 3, SetT 6 and so on to GetOptionsF 23. A static_assert table or a unit test comparing against the protocol numbers would do. With a fake SerialLine, a test could also check that each TWakePort method emits its frame with the expected command byte. A further test should confirm that GetInfo and Echo replies still skip the error-byte check while other replies with count zero still fail as malformed.